While a transfer to the synth runs, the preset-writing controls stay clickable and can start a second write mid-transfer. The preset-writing part also reaches into the melody timer directly to stop playback. Each part should lock its own controls during a transfer and release them afterwards. Playback should be stopped only through the playback part.

Today TPresetWriting holds a TTimers reference. It reads TimerMIDImelody->Enabled() to decide whether a melody plays. It calls SetEnabled(false) before a save, and it toggles the play button handler to stop a melody before the ROM-to-RAM copy. That ties this part to a timer object that TPlayback already owns. Nothing here disables the target spin edit or the copy button while a transfer is busy, so locking is probably done centrally, or not at all.

I give TPlayback StopMelody and MelodyPlaying, and TPresetWriting uses those. That lets me drop TTimers from the parts struct, the member list and the constructor. Stopping through StopMelody also fixes a fragility: calling ButtonPlayMIDImelodyClick to stop a melody depends on that click acting as a toggle. I add LockForTransfer(bool busy) here, matching TSyxLoading and TPlayback. Whoever builds TPresetWritingParts must stop passing Timers. The transfer owner has to call LockForTransfer on each part, and that call site still needs a look. A test should check that the controls are disabled during a transfer and re-enabled at its end, and that the copy still pauses after stopping a playing melody.